Token extraction today reads every piece of text between tags. Tags are stripped by pattern, so script bodies, navigation, boilerplate and hidden text all end up as tokens. The charset is whatever the code page or UTF-8 assumption gives. Users who extract from saved web pages want a choice. One option is to read only what a browser would actually show. Another is to read only the page's main article. In both, the page should be decoded from the charset a browser would detect, and plain ".txt" files should still be read as text. Token rules should otherwise stay as they are.

Right now `TokenExtractor::Extract` takes only the bytes. It either goes to `ExtractUnicode` or takes the ANSI path: trim and join lines, remove tags with the `<.+?>` pattern, drop standalone numbers, collapse spaces, strip punctuation, turn spaces into line breaks, then lower-case. That covers "every text between tags", but it cannot tell what is visible from what is not, and it knows nothing about the page's declared charset. Reading what a browser shows needs real page parsing, so this cannot be done with another pattern in `PatternReplacer`.

My plan is to keep the existing path as the default mode and add a choice of extraction mode to the constructor, defaulting to the current behaviour so existing callers don't change. Parsing and decoding go into a separate free function. It returns blocks of text, one per line: UTF-8 in Unicode mode, Windows-1252 in ANSI mode. Characters the code page lacks keep their UTF-8 bytes, which matches how ANSI mode treats such pages. A ".txt" file, or one that doesn't start with markup, is read as text, one line per block. That is why `Extract` now also takes an optional file name, which it only uses to recognise ".txt". The tokenizer then reuses its own back half on the result. Newlines become spaces and a trailing space is added, so each block ends the way joined lines do. After that come the same numbers, spaces and punctuation replacements and `SpacesToLineBreaks`. Lower-casing uses `LowerCaseTokens` in Unicode mode and `LowerTable` in ANSI mode.

Edge cases: empty readable text must return empty rather than a lone line break. Callers that already pass a mode now need to pass the file name wherever the reader modes are used. Tests should check that the default mode gives byte-identical output to before. They should also check that script or hidden text is excluded in visible mode, that a ".txt" file containing angle brackets is read as text, and that a declared non-UTF-8 charset is decoded correctly in both text modes.